Several lines in the review commands (check, post, undo-post) and in the posting benchmark run past the column width the project now wants. That makes them awkward to read side by side and leaves them at odds with what the formatter would produce. As a result, anyone running it on these files gets unrelated churn. The code should be rewrapped to the narrower width so that a formatting check passes cleanly. The program's behaviour and output, including the Greek text it prints and the command usage strings, must stay exactly as they are.

The review command code builds its output with long expressions. PrintChanges joins row, student, subject, field and before/after values with tabs into one chain of concatenations. Check appends a change summary to its line with a chain of arg calls. Post prints a multi-line summary with six arg calls. AddReviewCommands registers the three commands with usage strings built from a shared yearOptions string. Several of these statements sit on physical lines wider than the width the codebase is moving to. The same is true of a few printf calls in the benchmark, in CachedSchool, Report and main.

The need is purely about layout. Probably the formatter settings have been tightened, and these lines are what is left over that the new limit flags. Nothing about what the commands do is wrong. So the goal is that the files read as the formatter would lay them out, with no semantic drift.

I will let the formatter's own wrapping decide where breaks go rather than hand-picking them. In PrintChanges, the break moves so that ValueText(c.before) starts the continuation line. In Check, the arg calls go one per line under the QStringLiteral. In Post, the PrintOut argument starts on its own line so the long literal and its arg chain fit. In AddReviewCommands, yearOptions gets its initializer on a continuation line, and each commands.append brace list breaks after the command name. I could shorten the lines another way, by splitting the Greek string literals or pulling the usage strings into named locals. I reject that: splitting user-visible text makes it harder to search for, and adding locals changes structure for a cosmetic reason. Keeping the expressions as they are, only rewrapped, keeps the result the same as a formatter run and easy to review.

The edge cases are ones where a careless rewrap could change meaning. The two adjacent literals inside the Post QStringLiteral already exist and must stay adjacent, with the trailing comma and space kept, so the compiled string does not change. The order of the arg calls matters, because each one fills the lowest-numbered placeholder left. The order in Check (changedCells then refusedStores) and in Post (rows, errorCells, storedRecords, refusedStores, journalEntries, backupFolder) must be kept. The concatenation order in PrintChanges must stay field, tab, before, tab, after, newline. The brace initializers keep the same order of fields: name, usage, the two 1s, and the handler.

Beyond this file, the benchmark's printf calls get the same treatment. I wrap the argument lists without touching the format strings, so the printed columns in Report and the Undo line stay the same. Any other file still over the limit will probably show up when the formatter is run across the tree. That is worth a look, but this work stays limited to what the new width flags.

Since behaviour does not change, no new test logic is called for. Any existing tests that compare the CLI output of check and post, or the usage text of the three commands, should pass unchanged. That is the real check that no literal or argument order moved. A formatter check in CI, if the project has one, is what pins the layout itself: running the formatter in check mode over these files should report nothing once the rewrap is in.